The embedded-platform test about the time-zone table mixes two concerns. Besides checking that the platform finds the shipped table by its Windows path, it also checks how the converter reports a malformed CSV (the path, the line number, the earlier table kept). That is converter parsing, not platform behaviour. The test should cover only what the platform does: find the table, and treat a folder without one as a startup problem. Its name should say so.

Right now the test makes the platform, checks that nxTimeZoneConverter::GetInstance() is that converter and that "Europe/London" is among the regions. It then writes a zones.csv into m_folder whose third line is cut short. It expects Initialise to fail with an error that names the file and "line 3", and expects IsInitialised to stay true. After that it points m_options.timeZoneFolder at m_folder and makes the platform again. The malformed-file part checks how the converter parses and reports errors, which is not what this platform test is for. That parsing check probably belongs with the converter's own tests, and I still need to confirm it is covered there before I drop it here. The test name, ending in "ABadOneIsNamed", also points the reader at the wrong behaviour.

I will delete the bad-file block and rename the test so it says a missing table is a startup problem. The bad-file block is the only user of std::ofstream, so the <fstream> include can go too. There is also a subtle case. Before, m_folder held a broken zones.csv when it became timeZoneFolder, so the second Make probably met a bad table rather than a missing one. Without the block, the folder really has no table, which matches the new name. The assertions that follow Make should check that the platform reports the missing table as a startup problem. They should not merely check that some error appears.